When the platform stops tracking a Bluetooth LE device it reported earlier, the BluetoothLE component keeps naming that device in its discovered and found lists, as if it were still around. The component should notice when a device is lost. It should stop listing the device while keeping existing pointers to it valid, and a later discovery should list the same object again.

Right now BluetoothLE connects to the backend's ValueArrived, ValueWritten, Disconnected and ErrorOccurred signals. Nothing reaches it when the platform lets go of a device, so discovered_ and found_ keep pointing at it indefinitely. I will give the backend a DeviceLost(identifier) signal and handle it in BluetoothLE. The handler looks the device up with Find. Deleting the object is out, because callers hold BluetoothLEDevice pointers and the object must stay alive for them. Removing the entry from discovered_ is also wrong, because that list is documented as being in discovery order and people index into it. So I replace the entry with nullptr in place, which keeps every other entry at its position. found_ is internal bookkeeping, so there I simply remove the device. The header comment on DiscoveredDevices has to say that an entry can be nullptr, and callers that dereference entries probably need a look. If the identifier is unknown, the handler does nothing.

The simulated backend needs to emit DeviceLost, posted, when a simulated device is dropped. The test should discover three devices and drop the middle one. It then checks three things: the list becomes {first, nullptr, third}, the dropped object still answers DeviceName(), and a fresh discovery returns the same three pointers.